Closing the app while a large document is being saved keeps the process alive for seconds, because shutdown waits for the PDF writer to finish. The writer should notice a shutdown and stop early. Only a temporary file is being written, so the original stays intact.

Today `sink_write` just copies each chunk the library hands it into the sink's buffer and out to the temporary file. It never looks at `stop_workers`. Shutdown sets that flag and then polls `running_workers` until they end or the wait limit passes, so a save of a big document holds the whole close up. The cheapest place to react is the sink callback itself. It runs again and again throughout the write, so checking `stop_workers` with a relaxed load there and calling `fz_throw` with "stopped" unwinds the library's save through its usual error path. I don't need to thread a stop pointer through the save calls.

The edge case is what happens after the throw. The caller probably already treats a failed write as "discard the temporary, keep the original", but I should check that the atomic-file commit is really skipped. I also need to include the worker-flags header. A test could set `stop_workers` before a save and expect the save to fail while the original file stays unchanged.